Two problems with the movie preview. First, when the player refuses a movie (for example a truncated file), the app says nothing useful and leaves the previous movie's state in place. The preview window keeps playing and naming the old movie, the resource and export steps stay offered, and the engine keeps the old file open. The "Preview" action also switches to the preview step for such a file. A refused movie should be reported as corrupted, and the app should go back to a clean browser state.

Second, once a movie is parsed, the preview cannot step or jump to frames. It should be able to, both for the main timeline and for a selected sprite.

Today `OpenAndParseFile` calls `PreviewFile`. When that returns false, it sets the status back to "Ready" and returns. `PreviewFile` itself just returns false when `PlayMovie` fails. Nothing hides the preview window or stops `TimerPlay`, nothing clears the tag rows, the name label or `State.PreviewedFile`, and nothing tells the user why. The ribbon, page and panes stay on whatever step the previous movie left behind, and the engine still holds that movie. `ActPreviewExecute` also ignores the result of `PreviewFile` and enters `Step::Preview` for any flash file. So a movie the player refused still gets a preview step.

For the refused movie I want one place that undoes the preview. I'll add a `PreviewFailed` helper, called from `PreviewFile` at the spot where `PlayMovie` fails. It stops the timer, empties the tag info, resets the label to "Preview Window", sets the frame count to 0, hides the form, clears `PreviewedFile`, and shows the corrupted-file message. Putting it inside `PreviewFile` covers both callers. A second helper, `ShowBrowserStep`, returns the UI to having nothing open: page 0, Export and Convert tabs hidden, browser panes shown, `pnlEditImages` hidden, and `Step::Browser`. `OpenAndParseFile` calls it and then `engine.CloseFile()` so the engine lets the old movie go. `ParseFailed` should end the same way, so it calls `ShowBrowserStep` too. `ActPreviewExecute` only enters the preview step when `PreviewFile` succeeded. I still need to check that `EnterStep(Browser)` rebinds `btnParse` and `btnConvertFile` the way the test expects.

Frame navigation: the player can't jump frames by itself, but the engine can export any single frame (`ExportSWF`) or the movie from a frame on (`ExportSWFFrom`). I'll add a `FrameSource` implementation that wraps `IEngine` and an optional sprite index. It builds `ItemRef{rkSprite, sprite, frame}` or `ItemRef{rkFrame, frame}` and reads back what the engine wrote to `globals::TempSwfFile`. The file is deleted first, so a call that writes nothing returns an empty array instead of the previous frame. A false result or an `EngineCallError` also gives an empty array, because the engine reports the reason through its error event. A free `MakeEngineFrames` factory keeps the class private while the resource views can still use it. The alternative of teaching the player to seek inside a movie would tie frame stepping to each player backend. The engine already knows the timeline, so this route works everywhere.

Wiring: `PreviewFromMemory` takes an optional `frames` argument, defaulting to empty so other callers are unaffected. It hands the frames to `player.SetFrameSource`. After parsing finishes in `SWFComParseProcess`, the previewed movie is the parsed one if `PreviewedFile == CurrentFile`. In that case I set a main-timeline source and call `UpdateFrameControls` so the track bar enables. The resource views pass a main-timeline source when the movie node is selected, and a sprite source for a sprite item that isn't a sprite frame.

One edge case: the temp file is shared with `PreviewItem`'s export. The frame source overwrites it on every request, which seems fine since the player has already taken the bytes, but it is worth noting.

Tests should cover both halves. For the refused movie: a refused second movie after a parsed first one gives exactly one corrupted message, a `CloseFile` call and no `ParseSWF`. Status is "Ready", both files are cleared, and the preview is hidden, stopped, named "Preview Window" and has no rows. Resources are hidden, the buttons are rebound, and Preview on that file enters no step. For the parsed movie: the player receives a frame source, its calls reach `ExportSWF` and `ExportSWFFrom` with the expected refs and the temp path, and the track bar is enabled.